The aircraft page doesn't take part in undo the way the other editing pages are meant to. Typing a cruise speed should count as one step per visit to the field, not one step per keystroke. Choosing an installed aircraft, removing a missing one, and linking should each be a step of their own. Right now the page gives the rest of the window no signal that something changed, so undo/redo and any "modified" state can't follow what happens on it. Users expect each of these to undo cleanly, in the same way as on the airports and flight plans pages.

Right now AircraftPage runs its changes through act, which calls the editor action and then sync. Nothing else hears about it. The speed field's textEdited handler turns the text into bytes through TypedBytes and either applies it or resyncs. Choosing a row, removing a missing aircraft, and linking each call the editor straight away. Linking in particular calls associate() and sync() by hand, outside act. There's no idea of an edit step, so the owner of the undo history can't group keystrokes or learn that a discrete change happened.

I'll follow the pattern the airports and flight plans pages are getting. The constructor takes an EditSteps& and keeps it as m_steps. act gains an emit of acted() at the end, so every user action is reported. A new command wrapper calls m_steps.closeVisit() before act, so a discrete change never merges into a typing visit that's still open. chooseInstalled, removeMissing and the link button all go through command. Linking now runs inside command as well, so it emits acted even when canAssociate is false. That's harmless, since the sync it replaces ran either way. For the speed field I use EditsInVisits with the caption "Cruise speed" and a leave callback of act([] {}), so leaving the field syncs and announces the closed visit. The textEdited handler keeps calling plain act, so keystrokes inside one visit stay together. chooseMissing stays a bare call because it only changes the selection.

The header needs the new constructor parameter, the m_steps member, the command template, a forward declaration of EditSteps, and the acted signal. Whatever builds AircraftPage has to pass the shared EditSteps and connect acted. That construction site probably needs a look. Tests should check three things: that several keystrokes in one visit undo as a single step, that leaving the field and typing again gives a second step, and that clicking remove or selecting another installed row while the speed field is still focused closes the typing visit first.